Saving the settings throws away everything in the config file that the program does not write itself. Comments, the chosen real-time quote service, quote-service addresses pointed at another server, and keys from newer versions all vanish at the first save. Lines ended by LF alone come back from a save merged. Saving should keep those lines where they are and update only the settings the program manages. A file that starts with a UTF-8 byte-order mark should still have its first setting read. A quote interval longer than a day should count as one day.

Today WriteConfig hands FormatConfig's fixed 23-line CRLF text to WriteFileAtomically, replacing whatever was there. Anything FormatConfig does not produce is gone after one save. That includes RealTimeQuoteServer, and the existing test even notes the loss. It also includes comments and unknown keys. The three Yahoo addresses are not written as part of the fixed layout. A user who points them at a local mirror, or edits the file by hand, loses that work the next time the dialog saves. The temporary-file-and-rename step is fine and stays.

I want a merge instead. WriteConfig reads the existing file whole. If it holds anything besides CR and LF, I rebuild it line by line. A line that sets a key the writer owns gets replaced by the current value. Every other line is copied unchanged. The owned keys not yet seen are appended afterward in the usual order. A missing, unreadable or blank file still gets FormatConfig's text. I considered reading the file into an ordered key/value map and writing that back, but it would lose comments and blank lines and could reorder things. Line-level replacement keeps the user's layout. It also makes saving over our own output idempotent, because the blank lines FormatConfig emits survive as empty lines.

The owned set is built from the config in the order of a fresh file: Editor, screen size, the loader flag, the display flags, the interval, confirm days, threshold, thread count and the check flags. The kKeys entries at indices 4 and 5 are not in it; they are probably the service choices, which the user sets by hand. The three quote-service addresses are owned but optional. They are rewritten where the file already names them. They are appended only when the in-memory value differs from SetConfigDefaults, so a file that never mentioned them does not grow three long lines. Matching a line to its key has to be the same prefix test applyLine uses. I pull that out into keyOf and have applyLine call it, so the reader and the writer cannot disagree.

Splitting the existing text treats CR, LF and CRLF each as one line end, and it keeps a final line that has no terminator. I need this because the reader drops LF and only ends lines at CR, so an LF-only file would otherwise collapse into one line. Output is always CRLF, so after a save the reader sees the lines properly. A leading byte-order mark is stripped when splitting. ReadConfig also needs to skip one. Otherwise the first key carries three stray bytes, keyOf fails, and that setting falls back to its default. If a file repeats an owned key, every copy gets the current value, which is harmless.

While here, EffectiveQuoteIntervalSeconds only floors at zero. A file can ask for an enormous pause, and the loader would then effectively never run again. I clamp it to kMaxQuoteIntervalSeconds, one day, declared in the header next to the accessor. The header comments for WriteConfig and FormatConfig need rewording, and MergeConfig gets declared there so tests can call it on a string directly.

Tests should check several things. Saving over a file the writer just produced gives identical bytes. A hand-written file with a comment, RealTimeQuoteServer=MyTrack, a custom history address and an unknown key comes back with those lines untouched, owned values updated in place, and the missing owned keys appended in order, without the default addresses. An LF-only file with an unterminated last line keeps each line, and an address changed in memory is appended. The old round-trip test should drop its expectation that RealTimeQuoteServer is lost.